Carried-over commitments (restos a pagar) need their earlier-year budget allocation reported as the single 23-digit code the court knows it by. That code is programme, the earlier-year unit's two-digit court code, function, subfunction, action and element. The extra-budgetary and carried-over export being built needs this code as one SQL expression. Today the earlier-year classification is only cut apart inside the RestosAPagar branch of the commitment origin, so there is no way to get the composed code without repeating the substring offsets. Any drift in those offsets would give a dotação that does not match what RestosAPagar reports.

Today `origemDoEmpenho` handles `OrigemDoEmpenho::RestosAPagar` by building two local strings, `b + ".cfpro_ant"` and `b + ".catec_ant"`. It then inlines the substring expressions. Programme comes from CFPRO_ANT at 8 for 4, function at 1 for 2, subfunction at 4 for 3 and action at 13 for 4. The element is five pieces of CATEC_ANT concatenated (1/1, 3/1, 5/2, 8/2, 11/2), dropping the dots of 'C.G.MM.EE.DD'. Each piece is wrapped in a cast with its column alias. The local `catec` also feeds the last field of the returned `Origem`.

The new need is a composed dotação for the year before. It must cut the same texts identically, or the court will see a code that disagrees with the CodPrograma/CodFuncao/… columns of the same commitment. Copying the offsets into a second place would work today but invites the two to drift. So I'll pull the five raw expressions into an anonymous-namespace struct `ClassificacaoAnterior` built by `classificacaoAnterior(b)`. The only input is the DESPES alias. The raw expressions carry no cast and no alias, so both callers can decorate them as they need.

RestosAPagar then wraps each piece in the same `cast(... as varchar(n)) as Name` it uses now, and the output SQL should come out the same as before. The last field of the returned `Origem` loses its local `catec`, so I write `b + ".catec_ant"` directly. That is the same string as before.

The public `dotacaoDoAnoAnterior(empenho, unidade)` concatenates the pieces in court order: programme, then the unit's court code, then function, subfunction, action and element. The unit code is `right('00'||coalesce(unidade.codaudesp,0),2)`, so a missing left-joined unit gives "00" and a one-digit code is zero-padded. `codaudesp` is probably numeric, and concatenating it relies on the database's implicit conversion. I'll keep the whole thing in parentheses so callers can drop it into comparisons or select lists safely. By the SQL rules for `||`, a null CFPRO_ANT or CATEC_ANT makes the whole expression null, which is what the header promises for a commitment with no earlier-year classification. Only the unit part is coalesced. A malformed, shorter text would yield a short code rather than null. That is worth noting, but the contract assumes well-formed texts.

Beyond this file, the header declares the new function. The export that consumes it is elsewhere. The test fixture for DESPES gains a VAORIGINAL column, and the demo data adds commitments carried over from 2016 and 2017. That data can exercise this path.

Tests should pin three things. First, a carried-over commitment with known CFPRO_ANT, CATEC_ANT and a unit with a one-digit `codaudesp` yields exactly the expected 23 digits, with the unit zero-padded. Second, without a matching earlier-year unit the two unit digits are "00". Third, with null CFPRO_ANT the result is null. A regression check that RestosAPagar's columns stay the same as before the refactor would also guard the shared offsets.